Running the sculpting ("learn") from the lattice editor can leave the screen wrong afterwards. The editor's picture is saved in a box slot that the colour key also uses. The sculpting runs may show and take down that key, which overwrites the saved picture. The prompt area is also not restored to its pre-editor state while the sculpting runs. The editor's picture should come back intact afterwards, including the 3d cell editor's view.

Today learn() grabs the editor's region into boximage[kLearnSlot], which is slot 19. It then puts back the pre-editor picture from kRegionSlot, runs sculpt_basin_field(), restores slot 19 and frees it. Box slot 19 is the colour key's slot. If a sculpting run shows or takes down the key, the saved editor picture is replaced or freed underneath us, and the restore puts back the wrong image. The sculpting also runs with the editor's prompt still drawn, because only the region is reset to its pre-editor picture. The prompt needs putting back from boximage_prompt[kPromptSlot] at Maxx / 2, 2 as well.

I considered choosing another box index, but the box slots are shared state that other code may claim. A local image_slot owned by learn() cannot collide with anything, and it is freed right after the restore, so I drop kLearnSlot entirely. The 3d cell editor (pic.shape.dim == 3) keeps its own frame in the frame slot. That frame is probably not fully covered by the region restore, so I set e.redraw to make the editor repaint. The 2d case keeps relying on the restored image. A test should run learn with a sculpting that toggles the colour key, then check that the editor region, prompt and 3d redraw come back as expected.